The comment on the per-column alignment code cache is wrong. It says a known code lets the alignment pass skip columns whose cells hold none. In fact the pass still reads every pending column. The comment should say what the cache is used for, so nobody relies on a skip that never happens.

The comment above colCode_ says each column stores the alignment code that every cell of rows 1 onward holds, or kCodesUnknown. It claims a known code lets the alignment pass skip a column with no such cells, and lets undo write codes without reading the ones they replace. As I read the pass, it visits every pending column's cells either way and leaves their codes known, meaning general, afterward. So the skip the comment promises does not exist. Someone trusting it could drop a cell read or expect a speedup that never comes.

I would rather correct the comment than add a skip. The pass reading cells is what puts colCode_ back into a known state, so a skip based on the cached value would need the cache to be kept exact everywhere. That still needs a look before anyone attempts it. The comment should say where the known code really pays off. Undo and redo both write an image of codes without reading the codes being replaced, and those replaced codes are what the opposite change needs. It should also note that the pass makes the codes known again. Nothing else changes, and no test is affected by a comment-only edit.